The EFD driver has no way for the PIS/COFINS bookkeeping (establishments, C010/C100 documents, block M revenues without contribution) to store its rows during a generation. Today only the register generators run. An ERP-side component must be able to run for a model after them. It must see the branches the request named, and the EFD.GerarRegistros argument that carries them is currently ignored.

Today GerarRegistros takes the session, the EFD id and the register list. It reads the header, checks the layout, clears the generation caches and runs each chosen register's GerarRegistro. For model 2 it then completes the contributions opening. The EFD.GerarRegistros binding passes a[0] and a[2] and drops a[1], which is the branch list. The PIS/COFINS work needs that branch list, the session, the EFD and the names of the generated register types. It also lives in other modules that the driver should not depend on.

So I am adding a per-model hook. TxbComponenteExterno is a std::function over those four values. RegistrarComponenteExterno appends the component to a per-model list kept in a function-local static map. The components run after the generators and before CompletarAberturaContribuicoes, in registration order. A registry fits better than hard-coding the calls in the driver because it keeps the dependency pointing outward.

GerarRegistros gains a branches parameter. EFD forwards a[1]. RegistrosEFD passes an empty string, meaning the header chooses. A model with no components must behave exactly as before.

Tests should check three things: components run in order with the branch text passed through unchanged, they do not run for other models, and the RegistrosEFD path gets an empty branch list.